Extracting the ROMs from a cartridge image gives the ROM files and a list.json, but a game's saves are not part of it. The saves live in the cartridge's save memory, which flashers read as a separate dump, so the user has to work out by hand which bank belongs to which game. When extracting, the user wants to be able to supply a save dump. Each save ROM's bank should then be written beside its ROM as a .sav file, cut to the size its header declares, and named in the list. That way a later rebuild carries the saves along.

Today extractImage plans the extraction, checks which outputs already sit in the folder, and then writes each ROM and the list through one OutputTransaction. Nothing in it knows about save memory. The ExtractRequest is getting a saveDump field, which the caller reads and checks, and Extracted is getting a saves vector. The engine has to fill both and actually write the files.

I build the save bytes right after planExtraction and before anything touches the disk, so they are ready before the lock is taken. For each row whose list entry has both save and bank set, I set entry.sav to romSaveFileText of the ROM's file name. That gives a pair like "NAME.GB" and "NAME.sav". The byte count comes from saveBytesOfHeader with the header's cartridgeType and ramSizeCode. When a ROM has no parsed header, I fall back to the whole kSaveBankBytes. bankSave then cuts the bank out of the dump. Rows without a save or a bank are skipped and keep no sav name. When the dump is empty, nothing changes.

The .sav names also have to take part in the clash check. filesInTheWay reads names from plan.files plus the list name, so I add each entry's sav to it. Without that, an existing save file would be replaced without asking mayReplace. Writing the saves through the same transaction, right after each ROM, keeps them covered by the journal and recovery. A killed run then either leaves the earlier file or finishes the new one. This is better than writing them directly with plain file writes. The list is prepared after the loop, so the entries with sav set end up in list.json.

Since this file now needs the lock and the recovery together, I use takeWorkFolder in place of calling lockWorkFolder and recoverWorkFolder in sequence. It does the same two steps and returns a recovery refusal as its failure. The notes still come back through the Recovery out-parameter, and they still go into extracted.notes.

Tests should cover these cases:
- A dump with distinct bytes per bank gives each save ROM a .sav of exactly the size its header declares, holding that bank's leading bytes.
- ROMs without a save get no file and no sav in the list.
- An existing .sav is reported as in the way and respected when the user declines.
- extracted.saves lists the names in table order.
- Without a dump, the output is unchanged.